In a couple of tests the Updater is built from a defaults object that is thrown away at once, so it can be left using settings that no longer exist. The results of those tests can't be trusted. The defaults should stay alive as long as the Updater uses them.

Two tests build the updater as `Updater updater(..., freshDefaults().get())`. The first is the download-URL test that calls `openDownloadPage`. The second runs `checkForUpdatesInBackground` and then `checkForUpdates` against the scripted server. `freshDefaults()` probably returns an owning smart pointer. The temporary is destroyed at the end of the declaration, so `get()` hands over a pointer that dangles right away. I still need to check that `Updater` keeps that pointer, but it very likely does, since it reads its settings later. If so, every later call reads freed memory, and the assertions pass or fail by chance.

I could make `Updater` take ownership of the defaults. That would change the production interface only to suit the tests. Instead, in each test I keep the result of `freshDefaults()` in a local `defaults` declared before the updater. Locals are destroyed in reverse order, so the updater goes first and the defaults outlive it. I should look for the same pattern elsewhere in the file. A sanitizer run over these tests should come up clean.